The shift tests start play through a local helper that steps through the title, length and controls panels by hand. Other test files repeat the same steps with their own slightly different helpers. The shared scenario's start routine counts Down presses instead of taking a length, and it does not return when play began, so nobody uses it for this. The tests also read key latches by raw numbers such as 13, 38 and 74. I want one shared way to start a shift of a given length with a chosen first throw, and key slots referred to by name, so the tests are easier to read and keep in step.

Right now this file has its own `StartOneMinute`. It taps Space, Down and Enter, waiting 10 after each. Then it queues the two random draws for `kCpu` and `kCaughtAt600`, taps Space, waits 10, expects `stPlaying` and returns `sc.Now()`. `ReachClosingPanel` and three tests rely on that return value to time their checks from the start of play. The anger tests have a near copy called `Start` with a `minutes_down` count, and the flight tests have `StartWithThrow` for a two-minute shift. Meanwhile `Scenario::StartShift(int minutes_down)` returns nothing and cannot fix the first throw. That is why every file wrote its own helper.

I will make `StartShift` on the scenario the single entry point. It takes the minutes the clock should show, optionally takes the kind and speed draws, and returns the moment play began. I prefer the target length over a count of Down presses because the tests talk about "a one-minute shift". With the old anger helper, `minutes_down` of 1 meant one minute only because the default happens to be two, which is easy to misread. Taking minutes also lets the routine press Up for longer shifts. It can check that `clockMinutes` matches before Enter, so a wrong default fails loudly instead of silently running the wrong length.

The order of events has to stay exactly what the old helper did, because many expectations are offsets from `start`. That order is Space, then the arrows with a 10 wait each, then Enter and a wait. The draws go in after the length is taken and before the Space that starts play. The closing Space and wait come last, then `Now()`. If the draws were queued earlier, a tick on the panels could consume them. The shared routine keeps that sequence and those waits, so `start` should be the same instant as before. Checks like `start + 1000` in `ReachClosingPanel` or the closing-panel cases therefore keep their meaning.

In this file every call becomes `sc.StartShift(1, kCpu, kCaughtAt600)`. The helper goes away, and a short comment records that most shifts here are one minute, starting with a caught and carried CPU. The key-latch assertions switch from literals to the named codes in `platform/key_codes.h`, which needs including. The mapping is 13 to `vk::Enter`, 32 to `vk::Space`, 38 to `vk::Up`, 40 to `vk::Down`, 74 to `vk::J` and 78 to `vk::N`. I need to get each one right, because a wrong name would still compile and would quietly test a different slot.

Other files change along with this. The anger tests call `StartShift(2, ...)` where they used the default and `StartShift(1, ...)` where they pressed Down once. The flight tests drop `StartWithThrow`. The keys tests use the scenario to reach play, and their local `kSpace`/`kRight` constants go in favour of the header. Any remaining callers of the old `StartShift(minutes_down)` still need a look, since the parameter now means minutes rather than presses.

As for tests, the existing ones are the check. "A one-minute shift ends sixty-one seconds after play begins" should still see "01:00" and `speedUpEvery` of 1, proving both the length and the start instant carried over. The latch tests should still find Enter, Up and J left set, and Down, J and N cleared, where they did before. The `clockMinutes` check inside the shared start also pins the chosen length on every use.